The command-line `check` can report a false search-index problem while the window, or another writer, is saving and deleting cards. The check compares the search index with the card rows. If a save lands between its steps, one side is newer than the other, and a healthy file is reported as damaged. Users run `check` while the program is open, so a false alarm is costly. It should print "search index: ok" and "all good" with a zero exit code however busy the writer is, and a test should keep it that way.

The check probably reads the search index and the 晴笺簿 rows in separate statements, each in its own implicit read. Between two of those statements a writer can commit a transaction that inserts a card, rewrites another card's 内容 and deletes a third. The index and the rows then come from different moments, and the comparison finds entries that do not match. An existing test already runs the check beside a writer, but that writer probably does not touch indexed text, so this case was never exercised.

My fix is to have the check read everything from one moment, with all of its statements inside a single read transaction, so the database gives it one consistent snapshot. I considered retrying the comparison on a mismatch, but that only lowers the chance of a false report and could hide real damage. Locking writers out for the length of the check would stall the window. A snapshot costs the writer nothing and keeps the result exact. I still need to look at how the tool opens the file and make sure nothing inside the check commits or ends that transaction early, for example a helper that begins its own.

The test forks a writer that opens the file with the password. It turns synchronous off so it runs fast, and loops: each transaction inserts the card with 目录ID i, updates the 内容 of i-5 to different text, deletes i-40, commits, and sleeps 2000 microseconds. It writes one byte to a pipe after its first commit, so the parent only starts checking once changes are really flowing.

The parent runs `check` 40 times. Each run must exit 0 and print "search index: ok" and "all good", and any alarm is counted and reported with its round number. At the end the parent kills the writer and requires that it died by the signal. If the writer had hit an exception it would have exited with 3, and the test would have failed, because it did not die by the signal.